The app-layer header that declares the command handlers has turned into a catch-all for handlers from every layer: sync, drive, desktop broker, osshell and autostart all get their prototypes there. It also puts the tray and login window in namespaces of their own. Each layer should declare its own commands. This header should keep only what the app layer itself builds from those layers. The tray and the login window should sit on top of a reusable GUI library and not reach into sync, auth or process code directly.

Today app/commands.h forward-declares handlers that other layers implement: engine::sync_cmd, broker::serve_cmd, osshell::osshell_cmd, autostart::autostart_cmd, and the two drive commands. It also declares tray::tray_cmd and login_gui::run_login_window. The tray source runs its own sync thread. That thread starts the broker, the watcher and the run loop, and the tray source also calls auth and process directly. Because of this the tray cannot live in a GUI library under the desktop layer. I am shrinking the header down to the app namespace. It will hold background_hooks(), which returns the RunHooks that both background hosts share (drive_pass as the drive step, broker::start_task for the broker), plus tray_cmd and run_login_window as app-level wrappers around the GUI library. It keeps the background::run declaration, which now just calls run with background_hooks().

main.cc needs to include desktop/autostart.h, broker.h, osshell.h, drive/drive_commands.h and sync/sync_cmd.h. It then dispatches to app::tray_cmd, app::run_login_window and broker::serve. The tray's old thread body becomes background::run_sync_thread in the sync layer. It must keep the same behaviour: an unreadable state.json gives the empty baseline with no message, and the process exits with code 0. The login exit codes stay 0 and 3. Tests should pin the dispatch of every word, including `broker`, and check that the hooks are filled in.